The print and preview sources and their tests do not match the project's formatting rules. Include blocks are grouped inconsistently, and long calls and initializers are wrapped by hand. The code should be brought in line with the formatter so that later edits do not produce noisy, formatting-only hunks.

In this test file, the system Qt includes and the standard includes are separated by a blank line, so <memory> sits in its own block. The formatter wants them as one group before the project includes. The pdftoppm call in RenderPdf also has its argument list aligned under the opening brace. The formatter prefers to break after the program name and put the whole initializer list on one continuation line. Neither change affects behaviour. The call still passes -r 20 -png, the PDF and the page prefix, and it still waits up to 20000 ms and checks the exit code.

I am reformatting rather than hand-editing only the lines that look odd. That keeps this file consistent with the other print sources, which get the same treatment: blank lines before project includes, and wrapped string literals and conditions. What the tests check stays the same. They only need to compile and pass as before.